The tournament reopens its PGN file for every finished game, which is wasteful. It should keep the file open between games. Each game must still land at its own offset and read back, even after another program has cut the file while the tournament had it closed.

Today the tournament probably opens the PGN file, writes a game and closes it again, so the gap test can cut the file with fs::resize_file whenever it likes. I want the tournament to hold a stream on the file across games. Once it does, cutting the file under an open handle is not portable: on some platforms the resize fails while the file is open, and elsewhere the handle's buffer or position can go stale. So the test has to model the real case, where an outside program cuts the file while the tournament has it closed. It will drop t->pgn_stream first, then resize. That needs the stream's full type, so the test pulls in framework/io/file.h.

The tournament code needs to reopen the stream lazily when it is empty. After reopening, it still has to pad with line feeds up to the recorded offset. The test should pin three things: the second game gets a sane offset, it reads back after the reopen, and the cut first game fails its checksum.